When caps are negotiated for a very large frame size, allocating the label image for overlay or passthrough can throw an out-of-memory exception out of setCaps into GStreamer's C code. The element should instead stay up and refuse the first frame, giving a readable reason.

In setCaps, when no labels are requested downstream, the element keeps its own label image. It sets impl.labelStride to the width and calls impl.labels.assign with width times height zeros. The size comes straight from the negotiated caps, so a huge frame can make that allocation throw std::bad_alloc. setCaps is a GstBaseTransform callback, so the exception would unwind into C, where nothing can catch it. I want to catch std::bad_alloc around the assign and only that, and record the failure in impl.refusal with the frame dimensions. That fits how this element already turns conditions into a frame refusal. I could return FALSE from setCaps, but that fails negotiation without a clear message. Storing the refusal defers the error to the first frame, as the comment will say.

I also need <new> included for std::bad_alloc. I should probably check that the transform path reads impl.refusal before it touches impl.labels, because after a failed assign the vector may be empty while labelStride is already set. A test should force the allocation to fail, or use dimensions that are far too large. It should then check that setCaps still returns TRUE and that the first frame is refused with the width and height in the message.